The row command's `--int N` option stores v as an SQL integer. No other path writes integers, so this leaves one odd row kind in packages. Every row's v should be stored only as text, blob or null. `--int` goes away from the command line and the usage text.

Right now `Row` accepts `--int N`. It parses the argument with `strtoll` and rejects an empty string or trailing characters through Usage. It then sets `Value::Int`, and `Package::put` binds that with `sqlite3_bind_int64`. The app-folder import never produces that kind. It only makes Text or Blob, chosen by `IsTextKind`. So the integer kind exists purely for this one option. The cleanest fix is to remove the capability entirely rather than leave a dead enum member. That means dropping `Int` and the `number` field from `Value`, the matching case in `put`'s switch, the `--int` branch in `Row`, and the usage line.

With `number` gone, `Value` has two members. The aggregate initialisers in `Row` and `AddAppFolder` must drop their trailing `0`. `Row` also declares `end` for `strtoll`. After this change it is probably unused and should go too, though that still needs a check. Any scripts that call `row ... --int` will now get the usage message. A test should confirm three things. First, `--int 5` is rejected. Second, `--text`, `--file` and `--null` still store text, blob or null as before. Third, `--file` still picks Text or Blob from `IsTextKind(t)`.